The map test fixture can crash or misbehave on teardown. The test HTTP server may still be answering a tile request while the fixture is being destroyed, and its handler then touches counters, the path list and the tile body that are already gone. Teardown should be clean even when a request is in flight.

In Fixture, the members are declared in this order: the temp dir, then server and map, then log and cmds, and after those the state that the server's handler uses: tileHits, pathsLock, paths and tileBody. C++ destroys members in reverse declaration order. So tileBody, paths, pathsLock and tileHits are destroyed first, while server is still alive. If a handler thread is still serving a tile at that moment, it reads tileBody or locks pathsLock after they are gone. That is use-after-destruction. The other changes make tiles arrive faster, because the server now sets TCP nodelay, and that probably makes this overlap more likely.

The smallest fix is to declare the handler's state before server, with a comment saying why the order matters, so the server shuts down first. I could instead stop the server explicitly in a destructor, but that is more code and still easy to get wrong. The temp dir stays first. A test can't easily pin this down; running under a sanitizer while a slow tile is pending at teardown is the best check.